Several chorus processors each repeat the same preprocessor-switched code for their two shelf filters. It packs the shelves into an SSE2 quad or keeps two plain sections, and each keeps its own idle-lane filters. I want one shared left/right filter abstraction so each processor stops duplicating this per-build branching and the builds cannot drift apart.

Right now this header defines Filters as GuardedBiquadQuad under __SSE2__ and as a struct of two BiquadSections otherwise. It also keeps an idleLane[2] member only to fill the quad's other two lanes with zeros. The .cpp files repeat the same #if blocks in loadFilters, storeFilters and wherever a sample goes through the shelves. The Rand processor does the same with an idleShelf member and a different packing of the output. Every copy is a place where the SSE2 and portable paths can disagree.

I'll add a GuardedBiquadPair next to GuardedBiquadQuad with load(left, right), store(left, right) and process(float&, float&). It keeps the per-build choice inside it, and it builds its zero idle lanes locally on load and store, so the idleLane member can go. Here Filters becomes an alias for it. Its process has to keep GuardedBiquad::process arithmetic exactly. A test should check that the pair matches two lone sections bit for bit across block boundaries with load and store between blocks, and that the stored s1 and s2 states match too.